The analysis test file pulls in its headers by bare names and by paths relative to its own folder, such as "../support/pdfpages.h". This only resolves because of broad include directories, and it breaks whenever files move. Every include should state its location from the source root, so it is clear where each header lives.

Right now the test includes "../support/pdfpages.h" and "workbooktesting.h" relative to its own folder. It also includes "analysisdocument.h", "barchart.h", "tfanaliza.h" and "tfwykres.h" by bare name, which depends on the build adding each source folder to the include path. The sources are probably being sorted into charts, documents and workbook subfolders. If so, bare names stop describing where anything lives, and adding a search path for every folder hides name clashes. So I'll write every include from the root: "tests/support/pdfpages.h", "tests/workbook/workbooktesting.h", "charts/barchart.h", "charts/tfwykres.h", "documents/analysisdocument.h" and "workbook/tfanaliza.h". Within each group I'll keep them in alphabetical order.

The build files still need a look to make sure the project root is on the include path for the test target. Any per-folder paths I'd drop should go in the same step, along with the includes in the other sources. No behaviour changes, so the existing analysis tests are the check: they must still compile and pass unchanged.